The settings dialog takes a position as degrees and minutes plus one fixed UTC offset. There is no way to pick a city by name. Worse, the window's times use that fixed offset or the computer's own zone, so a place chosen far away shows the wrong local times once daylight saving starts or ends there.

I want to find a place by typing its name in the dialog. Choosing it should fill in the position, height and zone. After OK, the shown times should follow that place's own clock through summer and winter, whatever zone the computer is in, and the choice should survive a restart.

Today FirstStartFitsTheComputer expects a computer in Europe/Berlin to start at 52°30′ N. First start now takes the largest gazetteer place of the computer's zone, as the first-start table elsewhere shows: Berlin at 52.52437 becomes 52°31′, with an elevation. This test's Berlin row has to follow that, so 30 becomes 31. The UTC row still falls back to 35°0′ at UTC+9.

The real need is a test that proves a place picked by name keeps its own zone. The computer's zone alone cannot prove it, and a single UTC offset cannot carry daylight saving. With the computer in Berlin, the first run picks "New York" through choose_place on the dialog and presses OK. A second run in January opens the same settings without choosing again, which shows that the choice persisted. Both runs use a fake clock at 16:00 UTC on the 15th. Each run checks five things. The companion file's place zone is not empty. tz_hours stays at -5.0 even in July, because it holds the standard offset and not the summer one. The tooltip names "Times at America/New_York". The tooltip also contains the next full moon's minute as formatted under a New York ZoneScope. Clock24hClick fixes the format so that local_minute matches.

One edge case needs a guard. The full moon after the 15th could fall across a daylight-saving change, which would make the season test meaningless. So I check that New York's tm_gmtoff at that instant is -4 h in July and -5 h in January. The pass then truly covers both summer and winter time. At the end the companion file must hold the zone "America/New_York" and the name "New York City, United States". That pins what is stored, not just what is shown.

Why keep the zone name alongside tz_hours instead of changing the process time zone or stretching the offset? A fixed offset cannot model summer time. Switching the process zone would also move what the "computer's zone" tests rely on. Keeping tz_hours as the standard offset probably leaves the existing settings format readable. Elsewhere the dialog forgets the chosen place on a hand edit of a coordinate. The main window should then probably go back to the plain offset, and that is worth a look when wiring the zone through.